Opening Browse Themes on a folder with hundreds of themes freezes the window until every entry has been put into the list. During that time it cannot repaint or respond to input. The window should appear and stay responsive while a large folder is being listed. Entries should fill in steadily rather than all at once. The theme that was selected should stay selected after the folder is looked at again. The count of thumbnails still outstanding should also cover entries not yet listed, so that callers waiting for the browser to settle do not stop early.

Today Rescan does all the listing in one pass. It records the current item's path and turns off updates on the list. It reads every *.lsth file, sorts them, and then, for each file, creates a QListWidgetItem with the blank icon, sets its roles and tooltip, and either places a cached picture or queues a draw. After the loop it adds the folder and every file to the watcher, applies the filter, reselects the old current item and turns updates back on. None of this work returns to the event loop, so it grows with the folder size. On top of that, QListView lays out every item at once. Pending() counts only the pictures still being drawn, so the listing phase is invisible to anything that waits on it.

I plan to split Rescan. It keeps the setup work: bump generation_, clear the maps and the list, drop the watched paths, read and sort the entries, and build the blank icon. The sorted QFileInfoList and an index go into members, toAdd_ and added_, and Rescan then calls a new AddSome. AddSome adds items until an QElapsedTimer passes 4 ms or the list runs out. It starts take_ if anything is pending and applies the filter, so the new rows honour the current filter. If entries remain, it rearms a single-shot, zero-interval timer and returns. Only on the last turn does it register the folder and all the files with the watcher and clear toAdd_.

A fixed batch count would be simpler, but a time budget adapts to slow disks and to cache hits versus misses. A worker thread cannot create widget items at all. I also switch the list to Batched layout mode with a batch size of 40, so layout does not become its own long stall once many rows exist. I no longer need setUpdatesEnabled, since painting between turns is the whole point.

The current selection needs care. The old code restored it after the loop. Now the item may arrive several turns later, so I keep the wanted path in current_ and select the item the moment it is created. If Rescan runs again while a listing is still in progress, the list only holds part of the folder, and its current item may not be the user's choice. So I capture current_ from the list only when toAdd_ is empty, which means no listing is under way. The add_ timer might still be armed from the previous pass. That does no harm, because added_ and toAdd_ are reset first and AddSome just continues with the new listing. Watching only at the end means changes during listing go unnoticed, but each turn is short. While I am in the drawing lambda, I also skip Enlarged when the factor is 1, since scaling by one only copies the image.

Pending() in the header has to become pending_ plus the entries not yet listed. Otherwise a waiter sees zero after the first turn. The header also needs QFileInfo and the new members.

The benchmark should stop pumping processEvents in its own loop. Instead it should run a real QEventLoop with a 1 ms timer and record the longest gap between ticks, because that gap is what a user feels. A test should pin down several things. Every file ends up listed. Pending() reaches zero only after listing and drawing both finish. The previous selection survives a rescan, including one that starts mid-listing. The filter applies to late-arriving rows. The watcher is set up after listing completes.